Undoing an action gets very slow in repositories with a large index and many changed files. Before the undo resets anything, it saves the current work, and that save names every changed file to git one by one. Git then matches each name against every index entry, so the cost grows with both numbers. Putting all changes aside has the same problem. The undo should save every tracked change without this cost. New files are never touched by the reset, so it does not need to save them. The saved result must stay the same otherwise.

Today `restoreState` gathers the changed and staged paths, removes duplicates, and passes that whole list to `saveChanges` under a discarded ref. `saveChanges` then builds a temporary index, runs `add --update` with the tracked list given from a file as pathspecs, and goes on to handle new files. `putAside` later runs `restore --source=HEAD --staged --worktree` with the same kind of file list. Every one of these calls names each file. On a big index, git matches each pathspec against each entry, and that is where the time goes. Naming the files gains nothing when the caller means "everything".

An empty path list already looks like it means every change in `saveChanges`. The status is read whole, and `chosen` probably accepts everything when nothing is named, though I still need to confirm that. So `restoreState` can pass an empty list. When `paths` is empty, `add --update` can run with no pathspec at all, and `putAside` can restore `-- .` instead of the file list. I prefer this to batching or trimming the list, because a single whole-tree operation is what git does fastest. It also keeps the named-paths behaviour exactly as it is for callers that pick files.

Dropping the pathspec opens one gap. Files added with intent sit in the index as empty entries, and a bare `add --update` would fill them with their content. They would then be saved as tracked files instead of travelling with the new files. So I collect them separately in an `intents` list. When no paths are named, I run `update-index --force-remove` on them against the temporary index before the add. That keeps the saved tracked part free of them. The undo also has no reason to save new files, since its reset never touches them. So `saveChanges` gets a `withNewFiles` flag, defaulting to true so other callers keep their behaviour. When the flag is off, the untracked list is cleared after the conflict check. With only new files present, the result is then not the "nothing to save" refusal, since each new file also lands in `tracked`, which I must check the undo path handles. I should also check how the new intent branch sits beside the existing untracked/tracked branching, so that no other kind of entry ends up sorted differently.

Other places need a look too. The header comment for `saveChanges` should say what leaving out new files means. The comment in `restoreState` should explain why it names no files. For `putAside`, `restore -- .` covers the whole work tree from HEAD. I should confirm it leaves the new files for the separate step that already handles them.

Tests should pin down a few things. `saveChanges` with empty paths and `withNewFiles` false should save every tracked modification, staged and unstaged, and no new file. An intent-to-add file should not show up as a tracked file in the saved commit when no paths are named. With `withNewFiles` true and empty paths, new files and intent files should still be saved as new. `putAside` with empty paths should leave the tree clean of tracked changes. An undo in a repository with many changed files should still keep the prior work under the discarded ref.